The customer card screen reaches the fiscal code, VAT number, payment card and IBAN check dialogs through a hard link into the checks screens. The card should instead get these checks handed to it at start-up, so the customer screen can be built and tested without the checks module. Tests should keep exercising the card as the main menu shows it.

This test file builds a `Card` fixture that just shows the customer screen and then looks up child widgets by name. Once the customer card no longer reaches into the checks screens by itself, a bare screen has no identifier checks attached. The fixture has to wire them in the same way start-up does. So the constructor calls `setIdentifierChecks` with `TfrmCodFisc::openForFiscalCodeField`, `TfrmPartitaIva::open`, `TfrmCarta::open` and `TfrmIban::open`, in that order, before `show()`. The order in the brace list probably has to match the struct the screen expects, and I still need to check that against its declaration.

The includes are also moving. `frmguida` moves from the platform folder into the shared folder, and the report preview and printing headers move into a print folder. The include paths need to follow. Tests should confirm that the check buttons on the card still open the right dialog for each field. They should also cover how the screen behaves when no checks are supplied, which matters if it is ever built that way.